The plotting code still has a few compact one-line statements that break from the project's formatting style. These are the switch cases in the band-colour helper, each with its assignment and break on one line, and the if/else in the curve-drawing routine. They should be laid out like the rest of the code so the file passes the formatter cleanly. Behaviour must not change.

In bandColour the hue switch puts each case label, the Rgb assignment and the break on a single line. In curve the loop picks cairo_move_to for the first point and cairo_line_to for the rest using a one-line if/else. Both work correctly. The only problem is layout: this is probably what the configured formatter flags, since it does not allow short case labels or short if statements on one line. I'm expanding each case so the label, assignment and break each get their own line. I'm also moving each branch of the if/else onto its own line. I'm keeping the bodies brace-free rather than adding braces, because the formatter only reflows lines and doing more would be a style change beyond the aim.

Nothing semantic moves. Case order stays the same, the default branch stays the same, and the final scaling by v stays the same. The move-to/line-to choice is keyed on i == 0 exactly as before, followed by cairo_stroke. There are no edge cases to reason about. Other files may carry the same compact forms and probably need the same treatment. The check is that the formatter reports no diff, and that rendered plots and band colours come out identical before and after.